Skinned text decides which skin section's font colour it takes by climbing through see-through parent containers to the nearest one with its own font colour. That walk is written out twice today, once for text written through common data and once for labels, and the two copies can drift apart. I want one shared rule so that labels and other skinned text always pick their colour the same way.

In this file, WriteSkinnedText calls a local TextSectionOf when the text asks its parent for colours and the section is transparent. That helper walks up from the control's parent. For each parent it sends acGetSectionIndex and subtracts one. It stops with the original index if the result is not a valid section. It returns the parent's section if that section has GiveOwnFont, and otherwise stops when Transparency is 50 or less. The label's ColorSectionIndex repeats the same loop with GLOBALINFO as the result when no parent qualifies. Because both loops encode one rule, I am moving it into a shared OwnFontSectionOf next to the common data code. It takes the control and a fallback index, so each caller keeps its own default: the current index here, GLOBALINFO for labels. Making the fallback a parameter avoids a second variant.

With the local helper gone, this file no longer needs the skin broadcast header. That header was there only for SendAlphaCommand in the loop, so I am dropping the include. I should check that the declaration of OwnFontSectionOf reaches this file through an existing header, probably the common data one. Behaviour here should not change. A test should cover three cases: a chain of transparent parents ending in one with GiveOwnFont, which yields that parent's section; a chain broken by a section with Transparency of 50 or less, which yields the fallback; and a parent whose section index is invalid, which also yields the fallback.